When mountbalance gets SIGTERM, SIGINT or SIGHUP, it should stop promptly and cleanly. Two moments matter most: while it waits for the lock of a resource another process holds, and while it copies a large resource to another mount. In both cases it should exit at once with status 128 plus the signal and say it was stopped by the signal. It should leave no lock file, no half-copied staging data and no resource flagged dirty. Every resource should remain whole where it was, so the next run can take its locks and do the move.

The balancing tests run the tool through runTool. It forks with runInChild, redirects stdout and stderr to tool.out and tool.err in the given directory, sets TZ to UTC, execs the tool and blocks until it exits. That is fine for checking exit codes and output. It gives me no way to reach the running process, though, and to test how the tool reacts to a stop signal I need its pid while it is mid-work. So I am splitting runTool in two. startTool builds the child with startChild and returns the pid. runTool becomes startTool followed by waitForChild, reading the two files afterwards exactly as before. That keeps every existing caller working.

In the child, before execv, I reset SIGTERM, SIGINT and SIGHUP to SIG_DFL. The test process probably handles or ignores some of these itself, and dispositions of ignored signals survive exec. The tool has to start with the defaults, so that whatever stop handling it installs is what actually gets tested.

The scenario, stoppedBySignals, uses two tmpfs mounts of 512m. It sets nomoveTimeSeconds = 1000 and a part config on m0 with moveLimit and cleanLimit of 1. It makes an old 64 MiB resource, big, and a younger 4 KiB resource, small, so big is the one chosen for the move. For each of the three signals I run two cases.

In the waiting case, the test holds big's resource lock through OVSemaphore. I poll tool.out until it mentions "tries", then sleep 300 ms so the tool is inside the lock wait. The semaphore change elsewhere makes a wait end at once when a stop is requested, both before sleeping and right after a sleep that the signal cut short. A free lock is still taken, so that the cleanup steps can get their locks.

In the copying case, I poll until the staging directory on m1 holds a non-empty data file. I find it with stagedData, which walks kStagingName recursively and tolerates errors, since the directory may come and go. I then SIGSTOP the tool and check that the staged size is still below the full size, which proves the signal really lands mid-copy. I send the stop signal, then SIGCONT. The 64 MiB size is only there to make that window wide enough.

After each case I check several things together. The exit status must be 128 plus the signal. It must arrive within 5 seconds, not after a timed-out lock wait. The message "stopped by signal" must appear exactly once in the output. Then, once I release my own lock, the lock directory from LOCK_VAR must be empty. Big and small must be intact on m0 and absent on m1, neither mount may have a staging directory, and .dirty must be empty. Finally, a fresh runTool must exit 0, never report "could not be locked", and actually move big to m1 with the right contents. At the start of each iteration I remove big from m1, because the previous iteration's final run moved it there.

This test depends on the tool itself installing the handlers, turning them into a stop request, rolling back the staged copy, and choosing the exit code. That work lives in other files and still needs a look to confirm the message text matches. It also needs Staging.h for kStagingName, plus chrono, csignal and filesystem, with an fs alias.